When the X server goes away mid-recording, the screen stream's frame grabs start failing and the stream ends on its own. The recording service does not treat that as the end of the recording, so the user is left with a recording that neither finishes nor reports anything. Wanted: a stream that ends by itself should end the recording exactly as a user's stop does. The file gets saved under its usual name, completion is reported and the service returns to idle. A late notice arriving after a quit has already finished and saved the recording must change nothing.

Today the service only ends a recording when it is asked to. That happens through a stop, a quit-time finish (finishWithoutEventLoop) or a lost connection during a quit. When the X server dies, the first sign is usually the stream: its grabs fail and it stops delivering frames. The service apparently has no path from "the stream ended on its own" to "finish the recording". The recording then stays in a recording state with nothing feeding it and never completes.

I want the stream's own end to feed into the same path as a normal stop, not a separate failure path. That is what the user would expect: the frames captured so far are worth keeping. So the outcome should be onCompleted with the standard file name, no onFailed, the state back at idle, and a logged reason of the form "stream_stopped: <message>". Treating it as a failure and discarding the file is the alternative the existing error callbacks suggest. It is wrong here, because the stream's data up to the loss is fine.

The tricky part is threading. The stream reports its end from its own thread, so the service has to post that notice onto its own thread and handle it on a later event pass. That opens a race with the quit path. finishWithoutEventLoop may already have drained the encoder and saved the file, without the event loop ever running. Later the queued notice runs and would try to stop a recording that no longer exists. The handler has to check that the stream it concerns is still the current, live recording, and do nothing otherwise. That means no second save, no presentation callbacks, and no recording_stopped event. It probably needs to compare against a per-recording identity rather than just the state, since a new recording could in principle have begun.

What else to check: the fake stream in the tests needs a way to fail with a message (failWith) from any thread. I also need to confirm the stop path is fine being entered with no more frames arriving. The reason string should also reach whatever collects stop reasons.

Tests should pin two things. The first is that after a few frames, a stream failing with "the connection to the X server was lost" completes the recording, doesn't fail it, saves one file named "Quillshot Recording 2026-03-04 at 10.20.30.mp4", returns to idle and records the stream_stopped reason. The second is the race. Fail the stream from a separate std::thread during a quitting service, then run finishWithoutEventLoop and assert the event loop never ran and the file was saved. Then pump events and assert that the folder is unchanged and that "saved at quit" was logged exactly once more. Also assert that nothing was presented and that no recording_stopped event fired.